The scope module recomputes its capture length from the time, rate and volt/octave settings on every capture. That computation involves a power and costs more than copying a short capture. The settings almost never change between captures, so this work is wasted. Captures should avoid this repeated cost while their lengths stay exactly as they are now.

In sub_process, every branch that is not an external-trigger re-arm calls UpdateScopeSize(&m_scope, TimeToScopeSize(&m_scope)). The length depends only on m_scope.Time, m_scope.Rate and m_scope.Volt_Oktave. Because the power inside TimeToScopeSize is the expensive step, I want to memoize its result. I'll add a private lengthFromTime() that compares those three fields against the stored copies and returns the cached m_length when all three match. Otherwise it recomputes and stores the new settings. I'm comparing the settings themselves rather than adding a dirty flag to every setter, because the setters probably touch m_scope in several places and a missed one would silently give a stale length.

A known-flag keeps the default zeros from matching on the first call. Float == treats +0 and -0 as equal, which is fine because they give the same length. A NaN is never equal to itself, so it just recomputes each time, which is correct. The header needs the new members and the declaration. A test should check that the length matches TimeToScopeSize after each of Time, Rate or Volt_Oktave changes, including when a value changes back to an earlier one.